The xml::Document wrapper (a self-freeing libxml2 document with parsing, root creation and serialisation) lives in the header of the shared EET message node helpers. Code that only needs a document has to pull in those EET-specific helpers to get one. The document type should have a home of its own, and this header should keep only the shared node operations, so each can be included and reused separately.

Right now this header declares xml::Document: its move-only ownership of an xmlDocPtr, the static parse that returns nullopt and fills *error for text that is not well-formed, root, createRoot with a default namespace, and toBytes, which writes UTF-8 with the declaration and no indentation. After it come the node helpers such as addChild. The header comment also says that reading never touches the network and loads no external DTD or entity. Document is general purpose, but it sits next to helpers that exist only for the message writers and readers. I will move the class unchanged into xml/document.h. This header will include that one, so everything that includes it still sees xml::Document, and none of them has to change now.

Because Document's declaration is what pulls in QByteArray, QString and optional, those includes move with it. I still need to check whether any remaining helper declaration here uses QString or QList. If one does, the include has to stay. The implementation of Document probably needs to move into a matching source file, and the build list needs updating for it. The note about not reading external DTDs should move with parse as well. Tests should confirm that parse still rejects malformed input and sets the error, and that toBytes output is byte-for-byte the same.